Errors from the [identity] and [signing] sections of a project file come out looking different from every other project error. The project reader loses the setting name and sometimes the line. It has to pull both back out of a single message string by matching on the file path and a run of digits, and that breaks easily. I want these errors to read like the rest: "app.toml:3: identity.bogus: unknown setting". When a problem has no line, the file name still appears, as in "app.toml: identity: …". Users should be able to find the bad setting at a glance.

Today readIdentityOptions takes the project file path and reports failures through a single std::string. The helper at() builds "FILE:LINE: setting", and each caller appends ": message" to it. The manifest case does not go through at(); it writes "FILE: identity: why" with no line. ProjectReader::readIdentity then undoes the formatting. It strips the path prefix, counts digits, checks for ": " and parses the line with stoul. Everything left over becomes the message, and the setting slot is passed as empty. So the line, setting and message get joined in one place and split apart in another. The split depends on the exact text. A setting name never reaches error() as its own field, which is probably why these messages don't match the shape of other project errors.

The fix is to stop flattening the error. I'll add a small struct to the header, OptionError, with a uint32_t line (0 when there is no line), the dotted setting name, and the message. readIdentityOptions fills it in and no longer needs the file path, so that parameter goes away. The reader already knows its own path_ and passes the three fields straight to error(line, setting, message). All formatting then happens in the one place that formats every other error. I considered keeping the string and tightening the parser, but that keeps two pieces of code agreeing on a textual format for no gain. Returning the line and setting separately is simpler and can't drift.

Inside the file, at() becomes fail(error, node, setting, message). It records node.source().begin.line and returns false. That lets every "set error; return false" block except the manifest one collapse into one return. readText loses its file argument and takes OptionError&. The manifest failure from buildManifest has no node, so it sets {0, "identity", why} directly. That relies on line 0 meaning "no line", which the header comment on the struct should say.

Each existing message and setting name should stay as it is: "expected a string", "expected a table", "unknown setting", the version-format text with the offending value quoted, and "a certificate needs its key" on the signing table's node. The unknown-key loops report the line of the offending value node, not the table. The version-format errors look up file_version and product_version by key. The dereference is still safe because those branches only run when the string is non-empty, and a non-empty string means readText found the key. One subtle case is product_version falling back to file_version: if product_version is absent the fallback copies file_version, which already parsed successfully, so the product_version lookup is never reached with a missing key.

Other callers of readIdentityOptions, if there are any beyond ProjectReader, need updating to the new signature. I should search for them. The header comment "Errors name the setting and its line" no longer fits the return type, so I'll drop it.

The test should pin the final rendered text through the project reader for three cases. An unknown key on line 3 should give "app.toml:3: identity.bogus: unknown setting". A bad file_version on line 2 should carry the full setting path and the quoted value. A bad execution_level should come out as "app.toml: identity: …" with no line number. Together these show the line, the setting and the no-line case all reaching the common formatter intact.